When the fastest row kernels are selected, building the particle field spends more time than it should in the vectorised pass over the draw table. That pass computes each speed, stores it, and tracks the largest non-NaN |speed| and whether any speed is NaN. Its throughput is limited because each step has to wait for the previous step's maximum. I want this pass to run faster on SSE2 builds. The stored speeds, max_speed and nan_speed must stay exactly the same as they are now for every table, including tables with NaNs and tables whose length is not a multiple of the step size.

Under RowKernels::Fastest, the SSE2 loop handles two entries per iteration. For each pair it computes lower + fraction * span, stores the result into speed_for_draw, ORs an unordered compare into nan2, and folds the absolute value into a single max2 using _mm_max_pd. The loads, multiplies, adds and stores of different iterations are independent, but every _mm_max_pd depends on the max2 produced by the one before. That single accumulator forms a serial chain that sets the pace of the whole loop. The nan2 OR is also a chain, but a very cheap one. Unrolling alone while keeping one max2 would not help, because the dependency would still be there.

So I am processing eight entries per iteration and keeping four independent running maxima, one for each pair slot. They are merged with a small tree of _mm_max_pd calls after the loop, and then the existing horizontal reduction of the two lanes runs as before. The merge order does not matter. _mm_max_pd returns its second operand when the first is NaN, and the accumulator is always passed as the second operand, starting from zero. Every lane of each max2[j] is therefore either 0 or a non-NaN |speed|, and max is associative and commutative over such values. The andnot with -0.0 turns a negative zero into +0, so the result has no sign issue. nan2 stays a single accumulator because OR is cheap.

With a step of eight, up to seven trailing entries are left in k's range instead of at most one. I still need to check that the code after this block, probably a scalar loop continuing from k, handles those entries and combines them correctly with max_speed and nan_speed. Tests should compare this path against the scalar path for several table lengths around multiples of eight. They should place a NaN and the maximum in each of the four slots and in the tail, and check that speed_for_draw matches element for element.